The pei-sim inspect command only understands PE32 images. A PEIM built as a Terse Executable (TE), whether handed over bare or wrapped in a PEIM file or firmware volume with a TE section, is turned away as "not a PE32 image", or is reported as breaking the contract for lacking a PE32 section. TE is the usual form for PEIMs that execute in place, so inspect should accept it. It should report the format and StrippedSize, leave out the alignments that a TE header does not carry, and still judge execute-in-place and the module contract correctly.

Right now InspectCommand sends a file to InspectPe only when KindOfFirmware returns "pe32", and that happens only when the first two bytes are the MZ magic. InspectPe calls ParsePeImage. On failure it prints "not a PE32 image", and on success it always prints "format: PE32" plus the section and file alignments. For a PEIM file, InspectFile looks up section::kPe32 alone. Without that section it reports a broken contract that mentions only PE32. A TE image fails at each of these points: a bare TE file is not recognised as an image, and a TE section inside a file is never found.

The parser side is being extended to detect the VZ signature and run CheckTeHeaders. PeImage gains Te and StrippedSize fields. FirmwareFile gains FindImage, which returns the PE32 section if one exists and the TE section otherwise. KindOfFirmware now returns "image" for either signature. Because of that, the "pe32" comparison in InspectCommand has to become "image", or a bare image of either kind would drop through to the volume and file paths. The fuzzer compares the same string, so it needs the same rename.

Inside InspectPe I want to reuse the existing path rather than write a separate TE printer, because the two formats share almost everything: machine, subsystem, image base, size of image, entry point with its map symbol, sections, and relocations. The format line becomes "TE (StrippedSize …)" when Image->Te is set. I print the two alignment lines only for PE32, because a TE header carries no alignments and printing zeros would mislead. The "not a PE32 image" message widens to "PE32 or TE".

The execute-in-place line needs attention. ExecutesInPlace now compares each section's PointerToRawData with its VirtualAddress. For TE, the raw offset in the file is shifted by StrippedSize minus the 40-byte TE header, so a TE image that executes in place keeps sections at RVA − StrippedSize + 40. The "yes" text should say that for TE instead of claiming the file offset equals the RVA. I put the "no" case first so the nested conditional reads cleanly.

In InspectFile I switch to FindImage and build the section label from SectionName(Image->Type). SectionName therefore needs a case for section::kTe that returns "TE", otherwise the label would come out wrong. The contract message also has to mention both formats. One edge case is a file holding both PE32 and TE sections: FindImage prefers PE32, which matches how the builder writes exactly one of them. Whether the module contract accepts TE is decided in CheckModuleImageContract, which now skips the alignment and image-base checks for TE. Inspect only reports what that function returns.

Tests should inspect a bare TE image and check for the TE format line with StrippedSize, the absence of the alignment lines, and the TE wording of execute-in-place. They should inspect a PEIM file whose TE section is found and labelled "(TE section)" with no contract failure. A bare PE32 run should print the same lines as before the rename. A file with neither image section should give the widened broken-contract message.